The save code still reaches for a single global game through `Game::current()` and static `MainCanvas`/`SoundPlayer` state. It uses that global for the vibration flag, for the sound volumes it reads and applies, and for the resource pack cache it drops after each record store write. Anything that saves or applies settings is therefore tied to that one hidden instance. The save, settings-read and settings-apply calls should act on the game they are given, so that the game's state is explicit. The save tests should then drive the test game directly rather than the process-wide one.

Today `SavedGame::saveProgress` and `saveSettings` take only the data and pass it to `writeRecord`. After opening the record store and writing, with any exception reported under the store's name, that helper calls the static `MainCanvas::dropPackCache()`. `currentSettings` builds a Settings from `SoundPlayer::chosenMusicVolume()`, `chosenEffectsVolume()` and `ScreenEffects::vibration(Game::current())`. `applySettings` pushes the values into `SoundPlayer` setters and `ScreenEffects::setVibration(Game::current(), ...)`. All of this relies on ambient state: the global current game and whatever the sound player and canvas keep statically.

The need is to make the owning game explicit. Each write touches that game's resource pack cache, and each settings read or apply touches its sound volumes and vibration flag. I thread a `Game&` through the write path: `saveProgress`, `saveSettings` and the private `writeRecord`. The drop becomes `game.resources->dropPackCache()`. The settings query takes a `const Game&`, since reading volumes and the vibration flag should not mutate anything. I rename it `settingsOf`, because the old "current" name no longer fits once the game is passed in. `applySettings` takes a `Game&` and hands it on to `SoundPlayer::setMusicVolume`, `setEffectsVolume` and `ScreenEffects::setVibration`. That assumes the sound player's getters and setters accept a game, which the flow tests now rely on, and `chosenMusicVolume`/`chosenEffectsVolume` will need to take one as well. The header only needs a forward declaration of `Game`.

There is an obvious alternative: keep the old signatures and resolve `Game::current()` inside `SavedGame`. That would change nothing. The point is that callers and tests say which game they mean, so I avoid it and also avoid default arguments that fall back to the global. The load functions and `resetProgress` stay parameterless: reading records and deleting store "g" touch neither the cache nor the sound state. Whether reset should also drop the pack cache is worth a look, but I leave it alone here.

Ordering edge cases stay as they are. The cache is dropped whether or not the write succeeded, and the return value still reflects only the write. Clamping on load is untouched. The crash test keeps calling `saveProgress` in a forked child in a tight loop. That child then uses the test game's resources object, which must be set up before the fork. It probably is, since the fixture creates the game beforehand.

Every caller has to be updated. The state machine saves settings when `settingsDirty` is cleared on the way back from options, and other code saves progress at level end and on menu choices. These probably already hold a `Game&`, so passing it along is simple. In the tests, the saves suite switches to `gametest::testGame()` for each save, for `applySettings`, for `settingsOf` and for the vibration check. The flow and screen tests move off `game::Game::current()` in the same way.

The tests should pin down the following. Progress saved twice in place round-trips through a restart. Settings round-trip, and after being applied they read back equal through `settingsOf` on the same game, with vibration on for that game. Records of another length are still set aside beside the file when the test game saves, and a store without record 1 accepts a save. A save killed at any moment still leaves a whole record.